The FootingDesign object that RunCalc fills and the print commands read is called by the cryptic abbreviation "fd" throughout. The wish is for one plain, descriptive name for it everywhere: declarations, the window class, tests and benchmarks. That way readers see what it holds.

This file holds tests for the print commands. It calls the FootingDesign object "fd" in three places: the RecordWithLoad helper, the PrintMemorials helper, and the Print() method of the LockedByAnotherProgram fixture, which passes the fixture's member to GetParam().print. That member comes from test::ReportTest. Every use is purely a name, and nothing about behaviour depends on it. I'll rename it "record", which says what the object is: the results of a run that the reports are printed from. The name must match in every place at once. The test::ReportTest member and its Calc method change in step. So do the RunCalc and PrintMemorial declarations and the PrintMemorial definition, frmIO's fd_ member, the benchmarks, and the screenshot helper.

Doing the rename in only this file would not compile. Print() reads the member inherited from ReportTest, so the fixture and this file have to move together. Code outside the listed spots that still says fd_ or reads ReportTest's fd probably needs a check too, for example frmIO's header and the rest of the fixtures. No new test is needed. The existing suites only need to build and pass unchanged, which shows that nothing but names moved.